The row-draw table is chosen once, from the processor's best features, and is fixed after that. Lowering the instruction level at run time therefore has no effect on it, and the test suite cannot exercise the portable or SSE2 tables on a machine that has AVX2. The table should follow whichever instruction level is in use, and a test should confirm that it does.

Today `row_draws()` fixes its choice on first use. With AVX2 support built in, it caches `kAvx512RowDraws`, `kAvx2RowDraws` or `kSse2RowDraws` according to `avx512_usable()` and `avx2_usable()`. Otherwise it returns the SSE2 or scalar table at compile time. `set_cpu_level` cannot reach it. I plan to replace the cache with a per-level array indexed by `cpu_level()`. A level this build lacks gets the scalar table, and since such a level is never in use, that entry does not matter. The same change is probably needed in the IDCT forms and the pixel writers, so that every dispatch point honours the chosen level.

The test needs to pin the exact pointer returned at each level, from portable up to `cpu_best()`. Levels above what the processor runs must be skipped. The SSE2 pair belongs only in builds with `__SSE2__`. The AVX2 and AVX-512 pairs belong only under `RASTRIX_HAS_AVX2`, and at AVX-512 the expected table is `kAvx512RowDraws`. The test must put back the level it found, so the later test that checks the chosen table still runs against the normal choice. A failure message should carry the level's name.